The SHA-256 round constant table is private to the hashing source file, so no other block routine built elsewhere in the project (for example a faster, platform-specific one) can use it without keeping its own copy of the 64 words. Separately, the SHA-1 and SHA-256 update functions each carry their own near-identical code for counting message bytes and buffering partial blocks, and the two copies can quietly drift. I want one shared copy of the constants declared in the shared header, and one buffering path used by both hashes, with every digest unchanged.

Today kSHA256Constants sits inside the anonymous namespace, next to Pad, and only ZV_SHA256_BlocksPortable uses it, through the ZV_SHA256_ROUND macro. The header already declares the ZV_SHABlockRoutine pointer type, so any compress routine outside this file could plug in, but it has no way to reach the constants. ZV_SHA1_Update and ZV_SHA256_Update each add the length to a 64-bit count split across length_low and length_high. Each then fills the waiting block, compresses whole blocks straight from the caller's data, and copies the tail into context->block. The one real difference is where "waiting" comes from. SHA-1 keeps a separate context->buffered field and writes it back on both exit paths. SHA-256 derives it from length_low & 63, taken before the count moves.

For the constants I want a single definition with external linkage, declared extern in the header beside ZV_SHABlockRoutine. I'll close the anonymous namespace before the table and rename it ZV_SHA256_K so it follows the ZV_ prefix the other exported names use. The round macro then refers to the new name. I'd rather not move the table into the header as an inline array, because that invites every includer to carry its own definition.

For the buffering I'll pull the shared logic into two helpers in the anonymous namespace. Absorb takes the block routine, state, block buffer, the count of waiting bytes and the data. It returns early when the block still isn't full, and otherwise does the same three steps as now. CountBytes moves the 64-bit byte count on and returns length_low & 63 as it was beforehand, which is exactly what SHA-256 needs. SHA-1 ignores that return and keeps using its buffered field. Absorb doesn't report what it leaves waiting, so SHA-1 recomputes it as (buffered + length) & 63. I checked that this matches the old behaviour. If the block doesn't fill, the sum is below 64 and is the new count. If it fills, what remains is (length − take) & 63, which is (buffered + length − 64) & 63, the same value.

Edge cases: the length == 0 early return stays in both update functions. Absorb handles waiting == 0 by skipping straight to whole blocks. It handles a final tail of zero bytes with a zero-length memcpy, as the old code did. The carry from length_low into length_high is unchanged, since CountBytes uses the same 64-bit arithmetic. I also need to make sure Finish and Pad keep reading the same fields. Neither update changes how state is stored, so they should be fine, but the SHA-1 Finish still needs a glance to confirm it relies on buffered the same way.

Beyond the header declaration, any other code that wants the constants should now use the exported name rather than a private copy; that still needs a look across the project. The signature tests are being tidied alongside. One templated Verify replaces the separate RSA and DSA wrappers and allocates the signature and key blobs at exactly their size, without the spare byte. That should make an over-read in the verifiers easier to catch with memory tooling.

Tests should pin down that digests don't change. That means hashing known vectors in one call, then feeding the same input split at every offset and in small irregular chunks, and comparing the results. The interesting lengths are around the block edge: 0, 1, 63, 64, 65 and multiples of 64, for both SHA-1 and SHA-256. I'd also include an update that exactly fills a partly waiting block, and one that fills it and then carries whole blocks after it.